A full index rebuild of a mail folder costs one metadata lookup per listed entry, even though it opens every message file anyway. The rebuild should be able to learn sizes and dates from the open files. A rebuild and a rescan must still describe each message identically.

Today a listing looks up every entry, so a rebuild pays for a stat per file and then opens the file as well. I want a cheaper listing mode for callers that open everything they list. Instead of a cheaper per-file lookup, I pass a detail choice to `Listing::Open`. In this mode entries carry only the name and the directory bit, with sizes and times left at 0. Entries whose type the directory does not report, links among them, still need a lookup. The rebuild then takes size and modified date from the open file, while a rescan keeps taking them from the listing. Header reading has a `known_size` option. A size learnt before the file grew must not cut a read short, so that needs its own test.

For this scan test, the risk is that the two paths describe a message differently. I keep the existing byte comparison against the serial read-ahead scan and add a check per entry. For both values of `create_new`, I record `kSizeElement` and `kModifiedDateElement` from `IndexField` for every name in `Entries()`. Then I require the rebuild map and the rescan map to be equal.